The note window has three ways of writing a note back: the normal save of an edit, the save at session end, and the save of just the window's look. Each one lists the look columns (transparency, font colour, face, size, weight) by hand, and the two edit saves also list text, place and paper colour separately, in different orders. Nothing is wrong with what they store today, but a field added to one path can easily be forgotten in another. I want these saves to share one definition of what they write, with no change to what ends up in the database.

Today SaveEdit, SaveAtSessionEnd and SaveLook each build their own update statement. All three call appendPlace for the window geometry. Each then spells out form_trans, fontcolor, fontname, fontsize and fontbold, and pushes the matching TNoteItem fields onto the parameter list in the same order. SaveEdit and SaveAtSessionEnd also write mynote and bgcolorindex. SaveAtSessionEnd puts bgcolorindex in the middle of the font columns, while SaveEdit puts it at the end. Both orders are correct only because each one's parameter order is kept in step with its column list by hand.

That hand-kept pairing is the weak point. The edit save and the session-end save are meant to write the same things, but nothing enforces that. A new look attribute added to SaveLook could be missed by the session-end path, and then a note closed at logout would quietly lose it.

My plan is to add two small helpers in the anonymous namespace next to appendPlace, written in the same style: each appends a column fragment to the SQL and the matching values to the TSqlParams. The first covers the look columns, the set SaveLook writes. The second covers what an edit save writes apart from its pending mark: mynote, the place through appendPlace, the look through the first helper, and bgcolorindex. Building the edit helper on top of the look helper means a new look field reaches all three paths at once. I'm staying with string-and-params helpers rather than a column/value table, because appendPlace already works this way and the pattern is simple.

The details I need to get right are the separators and the placement of the pending mark. appendPlace is called with "," as its separator, and the old SaveEdit wrote form_trans straight after it with no extra comma, so the look fragment should start without one. The edit helper must not end with a comma: SaveEdit adds one before pendingWrite({utNote}), and SaveAtSessionEnd adds the comma and pending mark only when textChanged is true, as it does now. The NoteID stays the last parameter, after the " where id=?" clause. SaveAtSessionEnd's columns will be in a different order, but since each value still sits next to its own column, the stored values are the same. SaveLook still does not write mynote or bgcolorindex. The write() calls keep their current pending arguments: {utNote} for SaveEdit and {} for the other two.

No callers need to change, because the three public methods keep their signatures. Other writers in the repository, such as SetTransparency, touch some of the same columns. They probably don't need the helpers, but they still need a look to confirm they stay consistent with the shared list.

A test should save a note through each path with distinct values for every field, read the row back, and check that each column holds its own field. That would catch any parameter slipping out of step with its column. It should also check that SaveEdit always sets the pending note mark, that SaveAtSessionEnd sets it only when textChanged is true, and that SaveLook leaves the text and paper colour as they were.